The file-private state and helpers in this filter start-up source are marked internal with C-style `static` on each declaration. That is easy to miss on a new helper, reads as C rather than C++, and probably differs from how the rest of the project hides file-local code. I want every file-local variable and helper here grouped and made internal the usual C++ way, so new helpers land there by default. Only the names other files really use, such as the start-up entry and the module path helper, should stay visible. Behaviour must not change.

Today the file has a few globals that other parts of the program use: `download_lock`, `filter_dictionary`, `injection_list`, the public `module_file_path` and `filter_start`. Next to them are things that only this file touches. These are the kept-open `config_file`, the zero `fallback_config` that the handlers get when the configuration record cannot be allocated, and a row of helpers. The helpers are `log_cannot_open`, `open_in_module_folder`, the four loaders (`load_filter_dictionary`, `load_listed_urls`, `load_injection_words`, `load_advertisement`), `client_idle_ms`, `create_client_table` and `note_cut_settings`. Each of these has its own `static` keyword. Nothing is broken. The problem is that internal linkage depends on remembering a keyword on every new declaration, and the file's private part has no clear boundary.

I will use unnamed namespaces rather than keep `static`. That gives the same internal linkage to both the objects and the functions, and it marks off the whole private section in one place. Using unnamed namespaces does not need new names and does not change any call site. Code later in the file, including `filter_start`, still finds these names through ordinary unqualified lookup, because members of an unnamed namespace can be seen from the enclosing scope.

The layout needs one block in two pieces. `module_file_path` is public and sits between the two private variables and the private helpers. I do not want to move it, because that would hide the real change behind a reordering. So I close a namespace after `fallback_config` and open a second one after `module_file_path`. The second one runs through `note_cut_settings` and closes just before `filter_start`. The public globals at the top stay outside, exactly as they are now. I add a short `// namespace` comment at each closing brace so the edges are easy to find.

There is one edge case to check. `static` and an unnamed namespace act differently when something with the same name is declared globally. If a header this file includes declares, for example, a global `load_advertisement` or `client_idle_ms`, the `static` definition would already fail to compile. With the namespace, the definition would compile and only an unqualified call would become ambiguous. I should search the headers for any of these helper names to make sure none are declared outside. The loaders call into functions such as `load_cc_url_file` and `platform_fopen`. Those are outside names that are only called here, not defined here, so they are not affected. `fallback_config` and `config_file` keep their zero and null starting values, so their static-storage initialisation does not change.

Nothing else should need to change. No other file could reach these names before, since they were `static`. Other sources may still use the old `static` pattern. That is worth a look so the style ends up the same everywhere, but it is not needed for this file to work.

A test should lock down that behaviour stays the same: start-up with a valid folder still loads the dictionary, the listed URLs, the injection words and the advertisement, and a missing file still produces the same "cannot open" log line. A useful extra check, if the build allows it, is that the object file exports none of the helper symbols, only `module_file_path`, `filter_start` and the three shared globals. A plain rebuild also confirms that no name clash came up.